Exit cannot be used while an extraction or drawing run is going. The drawing runs yield only for paints and timers, so the Exit menu item and the close box get no answer until the run ends. If a close did get through, it would take down windows the run is still using. Exit should work at any time: after the usual question, the running job is asked to stop and the program closes once it has finished. A related problem is that the progress bars still show the last run's text and count when the next run starts. They should start empty.

Today `ApplicationShell` gives `MainWindow` hooks for skins, the progress window and the schema connection, but nothing about the run held by `runLock_`. `DrawVisioDiagram` and `drawIsolated` yield with `browse::throttledYield(30, false)`, which by its comment lets through only paints and timers. The menu therefore stays dead while the command holds the busy state. `MainWindow::closeEvent` only knows how to close children. It has no idea that a run further down the stack still owns the tree, the isolation window and the progress bars.

The root problem is where the run sits on the stack. It runs below the event that started it and returns to the event loop only through its own yields. The click handler that started it has not finished yet. So even if Exit gets processed inside a yield, the window cannot be closed right then: the close would unwind under code that is still running. I plan to give `MainWindow` two hooks. `runGoing` reports `runLock_.busy()`. `stopRunAndClose` calls `runLock_.requestStop()` and then leaves the actual close to the event loop. `closeEvent` ignores the event while a run is going. It asks the Exit question unless the menu path already asked it, which is what the `exitAgreed_` flag records, and on Yes it calls the stop hook.

There are several ways to wait for the run to end. I could hand the run a completion callback, or close in whatever code follows `run.run()`. Both would mean threading the close through every run entry point, and the tree, isolation and main drawing paths each have their own. Polling is simpler and lives in one place. A `QTimer` parented to `main_` fires every 50 ms and does nothing while the lock is still busy. Once the lock is free it deletes itself with `deleteLater`, clears `closeAfterRun_` and calls `main_->close()`. By then `runGoing` is false, so `closeEvent` takes its normal path. A second Exit press while the timer is pending only repeats the stop request. It does not start another timer, because the pointer is checked first. If the user answers No, nothing is stopped.

For Exit to be reachable, the drawing yields must let user input through. So both drawing calls drop the `false` and use `browse::throttledYield(30)`. The busy state should still block everything except the Exit action, which the menu marks with `kAnswersWhileBusy`; that filtering needs a look to confirm it covers every path. `drawIsolated` also now passes `draw::DrawingLibrary::builtIn()` to the run, and both drawing paths get a `previewUnread` port backed by `preview_.unread()`. The latter is probably so the run can tell whether the last preview it posted is still waiting to be shown.

For the bars, hiding a bar at the end of a run should also empty it, so the next run starts clean. The shell's tree setters go through `tree_->showRunBar`, which sets the bar's visibility and empties it when it is hidden. `setProgressStatusBarVisible` goes through `progressBars_->setStatusVisible` instead of touching `progress_->statusBar()` directly, so the progress window gets the same emptying. The tree extraction also empties its bars when it starts.

Tests should check the following. While the lock is held, a close is ignored. Declining the Exit question leaves the run going. Agreeing asks the run to stop and leaves the window open until the lock is released, after which it closes. Repeated Exit presses create only one poll timer. After a load, the hidden status bar's text is empty and the counted bar's value is zero, in both the tree and the progress window.